In the Not offered window, a stream refused because it is under DRM can still be selected and sent to an offer with Offer it. Such a stream can never be saved, so Offer it should be unavailable for those rows. It should stay available for every other reason.

Today frmNotOffered enables cmdOfferIt whenever the selection model has any selection. It does this both on selectionChanged and on rowsRemoved. offerSelected then emits OfferIt for the first selected row, and double-click takes the same path. Nothing looks at why the row was not offered. That is the cause: a row whose reason is NotOfferedList::Reason::Protected gets the same button as any other row. I want one slot that both connections use. It reads the selected row's reason through a stored pointer to the list, enables the button only when that reason is not Protected, and sets a tooltip saying a DRM stream cannot be saved. The tooltip appears only when a row is selected and cannot be offered.

offerSelected also has to check that the button is enabled. Otherwise a double-click on a protected row still emits OfferIt. The new right-click menu mirrors the button's state, so it gets the same check for free. New rows arrive at the top, so the test adds a protected row and then checks two things. Row 0, the protected one, must leave Offer it disabled. Row 1, the earlier offerable row, must enable it again.